A picture that was on the card when the tether opened, with no listing at the quit, is now always kept as missed. That is so even when its date on the body's clock says it was taken after the session began. When the clock was read from the body, such a picture was really taken as the program connected, moments before the card was listed, and it should be shown as tethered. When the clock is only estimated from announced pictures, the estimate runs behind by however late they were announced. In that case a picture from just before the session would pass as taken since, so the listing should still stand.

At present, deferredToTheCardLook shows a picture at once when its capture date falls at or after the session's start on the body's clock, less kClockMarginSeconds. The ledger's look appears to handle the case differently: its test expects a picture held at the open, with no listing at the quit and dated 5 s since, to come out Missed. The two paths disagree. Neither one asks where the offset came from. A clock read from the body is exact, so a date since the start on that clock really means "since", and the held-at-open picture was taken as the program connected. An offset estimated from announced pictures lags by the announcement delay, which can be seconds on a loaded computer. A picture taken seconds before the session began could then look as if it came after.

I'll carry a clockRead flag from the run session through CardLedger's look input, set in lookAtCard from run->clockRead(). In the controller, the date shortcut will apply to a record held at the open only when the clock was read. Records not held at the open keep the shortcut as now. I'm not dropping the shortcut for held-at-open pictures altogether, because with a read clock their dates can be trusted. The ledger's look also has to honour the flag, which still needs a look. In the test I'll split the case in two. With a known and read clock, it expects Tethered. With a known clock that was estimated, it expects Missed. input.clockRead will be set only when the clock is known, since an unknown clock cannot have been read.